When a file manager starts the player once per selected file, the files can play in the wrong order. A later start that hands its file over while the first player is still building its window gets its file run before the first player's own file. Files chosen together should run in the order they were chosen, with the first start's file first.

Right now runPlayer opens the instance channel early, but it passes this start's own command lines through PassCommandLine only at step 12. That is after the about box, window construction, the executor and the CommandQueueDrain are set up. A second start that arrives during that window hands its line into the queue first. So when the first player finally queues its own line, it sits behind the later one, and the queue runs 2.mp3 before 1.mp3. The cause is the late enqueue, not the drain itself.

I'll move the PassCommandLine loop, and the RegistryStore::currentUser() it needs, up to just after the channel setup, so the player's own line is queued before anything else can reach it. That raises a problem. The post that PassCommandLine makes may now arrive before anyone is listening for it, so nothing would trigger a drain. Step 12 therefore becomes a QTimer::singleShot(0) that calls drain.drain() once the event loop runs, which picks up whatever is queued. This needs the QTimer include. Queuing even when the path ends early (the early return 0 before the executor) probably leaves lines for the next start, in keeping with the existing comment about lines waiting in the queue. A process test should start a player with /music/1.mp3, hand over /music/2.mp3 from a second start, and check that 1 appears before 2 in the log.